The child-cutoff probe in the search keeps its own private helpers for telling whether a move is an en-passant capture or a quiet move. Quiescence and other search code need the same classification, so the logic is duplicated and could drift apart. That would make killer and history bookkeeping disagree between modules. I want one shared definition of "en passant" and "quiet" used by the probe and the rest of the search, with the probe behaving exactly as it does today.

Right now this file's anonymous namespace defines IsEnPassant, which is a pawn move that captures nothing on its destination but changes file. It also defines IsQuiet, which means neither a capture or promotion nor en passant. The probe uses IsEnPassant to force a king-safety check on en-passant captures in every stage, because no pin test covers them. It uses IsQuiet to decide whether a cutting move gets stored as a killer or evasion killer. The same classification is probably needed in quiescence, so the right move is to make the quiescence header the one source. That header would expose IsEnPassantMove and IsQuietMove. This file then includes search/quiescence.h and drops its local copies. Keeping the local versions under their old names would leave two definitions to maintain. Naming the shared ones differently also avoids a name clash if both end up visible.

The shared functions must match the old semantics exactly. An en-passant move's MoveCaptured must still be EMPTY, and a quiet move must still exclude en passant. Otherwise en-passant captures could be stored as killers, or could skip the attacked-king check that leads to the UnmakeMove path. The quiescence header and its other users still need a look to confirm the definitions agree. A test should pin down that en-passant moves stay non-quiet and still trigger the legality check in the hash-move stage and when in check. Ordinary quiet moves should still land in the killer tables.